The pc tool reads a PC's event log and registry file when asked with `log PC` or `reg PC`. When either file has been replaced by a link to a file outside the PC's folder, the tool should refuse. It should name the file in the error ("events.log is a link or not a plain file"), exit with status 1, and show nothing of the outside file's contents. A PC's folder should never become a window onto arbitrary host files.

Today the `log` and `reg` commands probably open `events.log` and `registry.reg` inside the PC's directory by path and follow whatever is there. A symlink put in place of either file would have its target's contents printed. The fix belongs where these two files are opened for reading. Before reading, I check that the path itself, not what it resolves to, is a regular file. If it is a symlink or anything other than a plain file, I report "<name> is a link or not a plain file" and exit with 1. A separate resolve-and-compare-with-the-PC-directory step would be more fragile, so I prefer to refuse links outright. The PC's own files are never expected to be links. Other readers of PC files may deserve the same check, and that still needs a look.

The test creates a PC and writes a host file outside it with a recognisable key, "Foreign". For each of the two files it replaces the real file with a symlink to that host file. It then asserts exit code 1, that the error names the file, and that "Foreign" never appears on standard output.